The picture-loading entry points take a slot name and look the slot up in a global registry. A small command-line tool or test cannot own its own slot and has to lean on that shared lookup. Loading and loader steps should work on a slot object the caller holds. This keeps the tools self-contained and decoupled from the global slot table.

Today ConnectPictureLoaderSteps loops over the three fixed names SlotForm1Im1, SlotForm9Im1 and SlotForm9Im2, fetches each model through PictureSlot, and hooks pictureArrived. TryLoadPictureIntoSlot and RequestPictureForSlot also resolve a name through PictureSlot. So this fit-one tool cannot make a PictureSlotModel on the stack and use it. It calls PictureSlot(SlotForm1Im1) and relies on the global instance.

I'll pass a PictureSlotModel pointer instead. ConnectPictureLoaderSteps connects just the given slot and returns early on null. The load and request functions check the slot with KnownSlotName on its Name() and show the "Unknown formim: " message when that check fails. Here I build a local mainSlot named SlotForm1Im1, connect steps to it, then set DisplayArea and EnlargeLimit and load through the same pointer. The other callers, the timing harness and the display-step host, need the same change. A test should confirm that a locally owned slot still fires the steps and loads a fitted picture.